The test harness has one Compositor class that acts as either sway or weston, depending on a Kind passed to it. Because of that, the Weston viewer can be handed a sway session, and the sway-only helpers sit beside the weston ones. Each viewer should accept only the compositor it actually runs under, so that a mismatch fails to compile.

Today WestonViewer stores a Compositor& and its compositor() accessor returns one. WestonDesktop builds that object with Compositor::Kind::kWeston, and SwayDesktop builds its own with kSway, but the type system cannot tell the two apart. Once the compositor is split into a sway type and a weston type, this viewer should hold a Weston& and take a Weston& in its constructor, and its header should include the Weston header instead of the Compositor one. The viewer's .cc constructor signature changes to match. Its use of compositor.Install probably means Install has to be available on Weston, which is worth checking.

I could keep a common base class and have the viewers take a reference to it. That would still let a sway session be passed to the Weston viewer, so concrete references are better. Compositor::Client is still used by the sway side, so that part of the Compositor header probably has to remain. The other places that need to change are WestonDesktop, which moves to Weston, and WaylandViewer and its users, which move to Sway: SwayDesktop, SwayDisplay, the Screen fixture and the CompositorLoss test. The test to keep is the existing desktop suite building and running under both compositors.